Code outside the library core, such as the window inspection and picture code, should work through the public Win32 API alone. Today the public header doesn't let it register a named window message, so it can't ask windows to describe their rows.

Right now `describeWindow` lives inside the core. It calls `RegisterWindowMessageA(w32drv::kDescribeMessage)` and sends that message twice, once for the length and once for the text. That works only because the core sees the definition, which keeps a name-to-id table and returns the stored id. I am moving inspection and pictures into driver/ so they use only the API. The painter is already switching from `win()` and `clientScreenRect` to `IsWindow`, `GetWindowRect` and similar calls. The one missing piece is a public declaration of `RegisterWindowMessageA`.

So I'll declare it beside the other window functions in the API header. Following the header's narrow-only convention, I'll map `RegisterWindowMessage` to the A form with a macro. I'd rather not keep a private back door for the driver, because apps may want named messages too. The header comment will state the contract: the same name gives the same number, between 0xC000 and 0xFFFF, for the life of the process.

Tests should pin that repeat calls with the same name return an equal id, that different names get different ids, and that ids fall in the stated range. They should also check that the moved describe code still reads rows through the registered message.